The station list endpoint handles byte ranges and gzip negotiation loosely. A range past the end of the list, or of zero bytes, is not reliably answered with 416 and the list's length. A request for several ranges is not answered with the plain whole list. If-Range is ignored, so a client holding an older list can be sent a piece of the new one. A range on the gzipped list must count gzipped bytes. Accept-Encoding weights such as "q=-1", "q=2" or "q=0.5x" are taken as acceptance, and they should count as refusals. Site pages should always be sent whole.

Today `StationListHandler::AnswerWithList` hands the whole body to a content provider and leaves range cutting to httplib. It sets the status from `request.ranges`: 200 when that is empty, 206 otherwise. It writes the log line before the last piece only when there is at most one range. For several ranges, httplib probably builds a multipart answer. For a range it cannot satisfy, what the client gets depends on httplib's own handling, with the list's length probably not reported the way we want. Nothing in the handler reads If-Range. A client resuming a download after the list changed could therefore stitch bytes from two lists together.

I want the handler to choose the range itself against `body->size()`. The body is the gzipped or plain representation actually being sent, so a range on the gzipped list counts gzipped bytes. I will put the parsing in a small `SelectByteRange` in a new ByteRange header. It returns a kind of whole, part or unsatisfiable, with an offset, a count and a `ContentRange` formatter. Open-ended ranges run to the end. Suffix ranges count back from the end and are capped at the whole list. An end past the list is cut at its last byte. A start at or beyond the length, or "bytes=-0", is unsatisfiable. Several ranges fall back to the whole list, which a client may always be sent. I prefer this to tuning around httplib because the provider then has to serve only one contiguous slice: it offsets by `start`, declares `bytes` as its size, and can always log before the last piece. The alternative of keeping `request.ranges` and patching status codes would still leave multipart and 416 bodies in httplib's hands.

If-Range is checked by exact equality with the current tag. When it does not match, the range is dropped and the whole current list goes out with 200. A 416 carries "bytes */length" and a short text/plain message that does not contain list bytes. The number parsing has to survive huge values like "99999999999999999-100000000000000000" without overflowing into a satisfiable range.

The `RequestLog` changes go with this. `Logged` no longer needs to skip range requests, and the separate `RangeLogger` goes away. In `ErrorHandler`, a 416 can now only be httplib's own for a Range header it could not read. Giving it a body would let httplib cut that body, so it stays empty and is still logged. Site pages need a look too. With the range exclusions gone they should go out whole with 200 whatever range is asked, and a test in the site pages suite should pin that, including the log count.

Separately, `HasNonZeroQuality` currently treats any value containing a character other than '0' or '.' as acceptance. That makes "q=-1", "q=2" and "q=0.5x" count as acceptance. I will replace that check with a strict weight check: "0" or "1" with up to three decimals, none above 1, and above zero. Anything malformed counts as a refusal. "Q=" has to stay case-insensitive, since `EqualsIgnoringCase` already handles it.

In this test file I will extend the gzip test. It should cover accepted forms ("gzip;q=1", "gzip;Q=0.001", "gzip;q=1.000", "x-gzip;q=0.5", "*;q=1") and refusals ("q=-1", "q=2", "q=0.5x", empty, "*;q=-0.5", "q=1.5"). New tests will pin 416s with the length and exactly five 416 log lines. They will also cover each satisfiable range's Content-Range and bytes, multi-range requests answered with the full list and no Content-Range, gzipped ranges starting with the gzip magic bytes, and If-Range matching versus a stale tag.